Plans now record refinance details: discharged properties, the old lender's repayment fee, and the balance the tax credit is scaled by. The main window's costs panel does not show these, so opening such a plan and saving it again must keep them, not silently drop or reset them.

The plan file now carries `costs.dischargedProperties`, `costs.repaymentFee` and `taxCredit.refinancedBalance`, and the refinance window sets them. The costs panel in the main window edits the registration and the other visible figures, but it has no boxes for these three. When the window saves, it probably assembles the plan from its panels. Any field without a widget is then at risk of falling back to a default. The fix I want is for the unshown values to pass through from the loaded plan, with the panel's values laid over them. I prefer that to adding controls to a panel that has no use for them.

The test should be end to end. I build from `creditPlan()` with `Registration::Refinance`, two properties, a 33,000 yen fee, and a refinanced balance of the amount less 1,000,000, so every value is nonzero and distinct. I write the file, open it, and save it with `savePlanAs` to another name. Then I compare the bytes to the original. A byte comparison catches dropped fields and also any change in formatting or order, which comparing parsed plans would miss.